The test for the latency shown in the launcher window relies on real time. It sleeps 200 ms on the first request and only checks that the result is under 200, so it is slow and can be flaky. The 99999 ms cap is tested on its own, through a helper exposed in the public header only for that test. What I want is one test that drives latency from the engine's clock and checks the exact value shown: the quickest of the three answers, capped.

Today `fetch_launcher_document` makes up to three requests through `get_launcher_document` and keeps the smallest `latency_ms`. The engine test slows the first request of this path with a real `std::this_thread::sleep_for(200ms)` inside the fake service handler and then only asserts `api_latency_ms < 200`. That checks a loose bound, not the minimum, and it costs wall-clock time. The cap is tested separately in `ShownLatency.IsCappedAt99999` by calling `shown_latency_ms` directly. This is the only reason that function is declared in the header.

The root issue is that latency is measured with a clock the test cannot control. I plan to pass `engine.clock` into both `get_launcher_document` calls, so the measurement reads the same clock the engine uses elsewhere. Then the fake service handler can call `clock_.advance(...)` by a chosen amount per request. The test can ask for exact values: the second answer quickest, the first quickest, and all three above the cap (150s, 120s, 130s) giving 99999. This goes through the real path, so the separate `shown_latency_ms` test can go, and the function can move out of the header into file scope in the implementation. I think `get_launcher_document` itself still needs a look to make sure it times the request with the clock it is given.

For the table-driven test, I reuse one started engine across cases and re-register the handler per case. The handler indexes durations with `calls++ % 3`, with an atomic counter in case the server thread differs from the test thread. Each case needs all three requests to succeed, so the minimum covers exactly the three chosen values. `SCOPED_TRACE` names each case.